The scene test compares the rendered frame against a stored PNG with a long inline block: it optionally rewrites the reference, loads it, checks its size, and counts mismatched pixels. Other picture tests need the same comparison. I want it in one reusable helper so each test stays a single, readable assertion.

Right now SceneMatchesStoredPicture builds the path to szene_erwartet.png under DORVIN_SOURCE_DIR. If DORVIN_BILD_NEU is "1" it writes the frame with Png_Schreiben. It then reads the file back with Png_Lesen, asserts that it is 640 by 480, and counts differing uint16_t pixels, expecting zero. Other tests probably do the same, so I want this in a shared helper, Png_Abweichungen, that takes the path, the frame and its dimensions and returns the mismatch count. The test then becomes one EXPECT_EQ against 0.

The helper has to keep every current behaviour. That means honouring DORVIN_BILD_NEU, writing with the same false flag as today, and reading with the same false flag. A missing file or a wrong size must not look like a match. Those failures currently stop the test through ASSERT_TRUE and ASSERT_EQ. Since the helper only returns a count, it should report them as a non-zero value, or flag them some other way, so the EXPECT still fails. Where the helper gets declared, and whether it should name the path when the read fails, still needs a look. The existing memcmp against Grafik_Seite_0 stays in the test as it is.